The library editor works on one file at a time. Picking several files in the list gives no way to see or change what they have in common. Each file has to be opened, edited, saved, reverted or reloaded on its own, which is slow for albums and other sets that share tags.

I want the editor to accept several selected files and show what they share. An edit to a tag should reach every selected file, and Save, Revert, Reload and Remove Metadata should act on the whole selection. Choosing a single file again should return to the usual one-file editing.

Right now `setSelectedItemID` returns early when the id is unchanged, and otherwise it emits `selectedItemIDChanged` and `selectedItemChanged`. Loading, reverting and saving all work on the single file behind the current ticket. `loadMetadata` checks `isCurrent(ticket)` together with `libraryGone`, so a read that finishes after the user has moved on is thrown away. `saveChanges` just calls `saveEdits`. `resetChanges` restores `m_fullEntryList` for the one loaded file. Nothing here knows about a set of selected files.

I am adding a selection object that sits beside `m_selectedItemID`. The current id stays as the file the single-file paths use. With several files selected, the editor instead shows a shared tag list built from cached reads, plus the edits parked per file. Each entry point then branches on `isMultiSelection()`.

`setSelectedItemID` needs care. Picking the already-current file while several are selected must still collapse the selection to that one, so the early return applies only when the id matches and the selection is not already several. I emit the id and item signals only if the id actually changed, and the ids signal only if the selection changed.

For loading, I keep every single-file read in a read cache before the currency check. A file the user looked at and left then does not need reading again when it later joins a selection. The read-only note is computed once and used both for the cache and for publishing. `libraryGone` still aborts before anything is stored.

Reload with several files selected drops both the cached reads and the parked edits for each selected id, then reads the selection again inside a `BusyScope`. Otherwise the stale cache would simply come back. Revert clears the parked edits of every selected file, rebuilds the shared list and reports "Changes reverted." Save goes to `saveSelection`, which writes the files one after another as a batch with progress and a report. The undo grouping, the per-key revert and removal, and the multi-file remove confirmation change alongside this.

Saving several files has to reuse the step in `saveEdits` that forgets parked edits which were saved while the user was looking at another file. I am pulling that step out into `forgetSavedParkedEdits`. It takes the item id, a hash from raw key to the value that was sent, and the `ChangeReport`. It works out the keys that were not taken from the report through `keysNotTaken`, instead of taking a precomputed list, because the batch save will only have a report. It removes a parked edit only when the parked value still equals the sent value and the key was not refused. So anything typed after the save started, or refused by the format, survives. It drops the item's entry once it is empty. One small difference: `updateModifiedItems` now runs even when the item has no parked edits, which costs nothing and keeps the modified marks in step.

Tests should check four things. First, selecting the current id while several are selected shrinks the selection and emits only the ids signal. Second, a load whose ticket has gone stale is still cached but not published. Third, reset and reload with several files selected clear the edits of every selected file. Fourth, the extracted forget step keeps edits that changed after sending or that were not taken, and clears matching ones.